The short timing values behind ORVANAP_FAST_TIMINGS=1 are defined inside the CLI, and the test helpers keep their own copy of almost the same list. The two copies drift whenever a new timing field is added. I want one shared definition of short test timings, used by both the CLI and the tests, so that fast runs stay consistent.

Today the CLI context holds a FastTestTimings() function. It builds a CTimings field by field with a request step of 100 ms, a 200 ms discovery timeout, 10 ms refresh delays, 100 ms TFTP timers, no reset wait, and so on. CCliContext picks it when environment.bFastTimings is set. The test helper FastTimings() repeats the same list by hand, differing only in a 250 ms request step. That duplication is the problem: any new CTimings member has to be remembered in both places.

I'll declare ShortTimings() next to DefaultTimings() in the timings header, so it sits beside the real values. The CLI constructor then calls it, and FastTestTimings and its declaration in the CLI header go away. The test helper starts from ShortTimings() and overrides only nRequestTimeoutStepMs. I'm not folding the 250 ms into the shared values, because the CLI's fast mode should keep its current numbers. The body of ShortTimings belongs in the timings source file and should match the removed values exactly. A test should check that ORVANAP_FAST_TIMINGS=1 still yields those short values, for example that nResetWaitSeconds is 0 and nRequestTimeoutStepMs is 100.